The crosshair lines on the P_Pad are meant to be crisp, one-pixel lines. At scale 1 they are, but at other UI scales they land between pixels and render soft or smeared across two rows or columns. The lines should stay one pixel thick and sit on whole pixels at every scale, so the pad looks sharp when zoomed.

Right now P_Pad::paint draws the horizontal slider line with a float rectangle whose position is t·s and 1·s, width 88·s and height 1.0. The vertical line is built the same way, at u·s and 1·s. When s is not an integer, those edges fall on fractional coordinates, so JUCE antialiases them across neighbouring pixels. The old comment even says the lines are only aligned at scale 1. The thickness is already fixed at one pixel, so the problem is only the position.

My fix is a small lambda, px, that scales a design-space integer by s and truncates it to int. I use it for every edge and call the integer fillRect overload. I compute the span as px(89) − px(1) rather than scaling 88 on its own, so both ends snap the same way the filled square's edges do. Thickness stays 1 so the line does not grow with scale. A test should render at a fractional scale such as 1.5 and check that the line covers exactly one fully opaque row or column with no partial-alpha neighbours.